The step pages (③ to ⑥, including the breakdown print page) depend on the whole main window. They cannot be built, reused or tested without constructing the main form. I want them to depend only on the few services they actually need from whatever hosts them.

Right now TUchi takes a TMainForm& and keeps it as main_. It includes the shell's main_form.h, and its child_form.h and hints.h headers also come from the shell directory. It uses that reference for main_.ui(), for messages, delete confirmation, the regenerate question and the engines and composers. It also passes &main_ as the parent of the preview form. TStepPage and its subclasses TEisei and TKucho follow the same pattern, and TKucho passes &main_ to requestPick as a dialog parent.

I'll introduce a narrow StepHost interface in gui/pages that offers ui() and dialogParent(). Only the main form needs to implement it. Extracting only these operations keeps the pages decoupled without pulling the shell along. I'm also moving child_form and hints out of shell so pages no longer include anything from it. Every constructor and every call site that creates these pages needs updating. Where the preview form is parented, I need to check that dialogParent() gives the same window as before. A test can construct TUchi with a fake StepHost and check that errors go to its ui().